When a watched page changes, the kept versions are compared line by line, but the comparison should reflect only the text a reader sees on the page. Script and style content, HTML comments, tags and unresolved entities such as &amp; or &euro; should never appear in a diff line. The existing version-run test checks that each change is kept and summarised, but nothing pins down that the compared text is free of markup. That gap needs closing so that a regression cannot quietly let markup into what users see.

The test EachChangeIsKeptAndItsTextShowsIt starts nginx (with a latin charset location) and an FTP server, then goes through a set of changes. For each one it puts the "after" content, runs the task once, expects a "Version 2 kept" log line with a one-line-added or added-and-removed summary, and then calls CompareVersions between versions 1 and 2 on the task's CVersionStore. It checks the event and run fields of both records and the size of the second, and gathers the removed and added lines from diff.Lines(). What it never asserts is that the text of any diff line is clean of markup, so a diff built on raw HTML could still pass as long as the expected added and removed lines turn up.

Inside that same loop over diff.Lines() I add a check on every line, whatever its op, that diff.Text(line) contains none of "secret", "color:", "note", "&amp;", "&euro;" or "<". I am assuming the fixture pages hide those words inside a script, a style rule and a comment, and that they use those entities. That still needs a look when I touch the cases, and any case missing them should get them. Checking every line, and not just the changed ones, also catches markup leaking into unchanged context. "<" covers stray tags in general. One risk: a readable word on a page that happens to contain "note" or "secret" would trip a false failure, so the visible text of the fixtures must avoid those words. The streamed message prints the line that failed.

I also reflow a few long lines: the StartNginx assert, the summary ternary and the CompareVersions assert. This is formatting only and does not change what they do. The code that extracts the readable text before comparison, if it does not already strip these things, lives elsewhere and has to be checked or fixed so that this test passes.